A simulation run's results are visible only in the waveform editor. Nothing shows them on the schematic itself, and there is no way to click a wire in the schematic to get its signal as a waveform row. Users need to see signal values on the wires at a chosen time, and to probe nets directly from the drawing, so they can follow circuit behaviour where it happens.

The schematic canvas, DrawChild, currently paints the grid, the schematic, the marked elements and the decorations. A left click always goes to the current edit mode. The waveform frame needs two hooks into that canvas. The first is an optional overlay, painted after the schematic and before the red highlight of marked elements, so values sit on top of the wires but under the highlight. The second is a way to take over left clicks while probing is on and hand back the logical point. I am keeping the canvas ignorant of traces and nets. It holds a non-owning WireValueOverlay pointer, forward-declared so the header stays light. It also holds a std::function pick callback. That seems cleaner than having DrawChild include the pattern frame or add a new edit mode that the editing code would have to know about.

The frame owns both the overlay and the callback. It must clear them in its destructor, and it holds the canvas through a QPointer, because either window may close first. The pick should fire only for the left button, and only while the canvas is listening. The callback is reset by passing an empty function, and the overlay by passing nullptr. A test should check that a left click with a pick set never reaches the edit mode. It should also check that painting with no overlay set works as before.